When an LPD job arrives with password tags in its queue name, such as "PRT01 EEU=alice EEM=pw1", the queue name is kept as received. The passwords then show in clear text wherever that queue name is stored, shown or logged. The same happens with password lines in the control data when it is logged. Those values should be masked, while the tags themselves stay visible.

Today TJdescLpd::ScrambleTags decides inline what counts as a password: EEM, EEU, or an ECZ longer than one character, because a one-character ECZ is a switch. It writes those values scrambled. ReceivedControlText runs ParseTags on Queue but leaves Queue itself untouched, so the plain values reach QUEUE and everything built from it. The long name EDZ is a bare literal in LongTags, so a check on the name ECZ alone would miss it. I'm lifting the predicate into a static IsSecretTag on TJdescBase, covering EDZ through a new KeyEdz constant, so that scrambling and masking share one rule. Next to it I'm adding two helpers. MaskSecretTags handles tag-form text and finds tags the way ParseTags does: only at a word's start, case-insensitive, with a value that runs to the next tag. MaskSecretLines handles NAME=value lines. Both replace the value with MaskedSecret. Queue is masked right after ParseTags, so the scrambled EEU and EEM keys are still written.

The tests should pin several cases. A one-character ECZ stays as it is, and "PRT01XEEM=pw1" is left alone. In "EEM=pw1 x=y" everything after EEM= is masked. Mixed \n and \r\n line ends must survive, and non-password lines must come through unchanged. An end-to-end LPD test checks that the QUEUE text holds no value in clear while the scrambled keys still decode. The fuzzer checks two properties: masking keeps the line count, and masking a second time changes nothing.